The terminal view gives no sign when a site's pace slows the crawl. A long robots.txt Crawl-delay or a wait between requests looks like a stalled crawl, and a delay that gets capped is never reported. The progress line should say what is slowing the crawl, and notices like a capped delay should appear on a line of their own, marked as warnings.

Right now TTerminalView::progressLine builds the crawling line from fetched, downloading, queued and error counts plus the elapsed time, and nothing else. The shared view interface is gaining a Note field in CrawlFigures and a Warn hook, which by default goes to the status text. In the terminal, the status only replaces m_status, so a capped Crawl-delay would probably go unnoticed. I'll add the note to the end of the crawl line, after the time and a "; ", and only when it is non-empty, so lines without a note stay as they are. Warn overrides the default: call FinishProgress so the progress line is closed off, write "warning: " and the text with a newline to m_err, flush, then redraw with showProgress(true).

The test should check the note text in the last redraw, and that the full output has the warning on its own line between the cleared progress line and the redrawn "crawling" line. Existing callers that brace-initialise CrawlFigures do not need the extra field; a Note left out is simply empty.